The sample question-bank package uses the "LK" prefix for question IDs and for the picture files drawn for it (LK0005.jpg, LK0012.jpg, LK0023.jpg). The prefix should be "LS" instead. Both the IDs in the bank and the picture file names need to follow the new prefix, and the package's consistency check must still accept the updated sources. The tests that inspect the imported library should expect the new picture names.

The generator reads the bank text and the per-level texts, then runs checkSources to catch edits that would leave the package inconsistent. It matches "[I]" lines against a regex that requires the form LK plus four digits. It counts level IDs with a second LK-plus-four-digits pattern and compares that count against the "共计题目：" total. It also compares the pictures named by "[P]" lines with the names the tool draws. Those names come from the drawings table, which pairs LK0005.jpg, LK0012.jpg and LK0023.jpg with drawDipole, drawSeriesCircuit and drawYagi. The prefix is therefore hard-coded in three places, and they have to agree with one another and with the source texts.

The plan is to switch all three to LS: the idLine pattern, the levelId pattern and the three picture names. I am keeping the prefix as a literal in each place rather than pulling it into a shared constant. That keeps the edit small, and checkSources already fails loudly if the sources and the code disagree. If I left one of the regexes on LK, sources using LS would fail the ID check or produce a zero count, and the generator would stop. The source texts themselves (bank.txt and the level files) probably have to be changed to LS IDs and LS picture references at the same time. I still need to check that, along with anything else that refers to the old prefix.

On the tests: the expected directory listing after import should now contain the LS picture names. The read-only library and disk-full import tests should create, remove and compare LS0005, LS0012 and LS0023. The disk-full test should still confirm that the pre-existing picture survives unchanged and that no dot-prefixed partial file is left behind.